ORDER BY with a column number, such as ORDER BY 2, does not work on set operations like UNION, which have no select list of their own. The number should pick the result column at that position, and a number out of range should give a clear "invalid field number" error.

Right now ApplyOrderBy turns a numeric ORDER BY term into a name through AO.GetFieldNameByVisibleNumber. It first caps over-long numerals at int32 max. For a set operation, ResultFieldsOrder has no items, so that visibility mapping probably resolves nothing useful. I could change GetFieldNameByVisibleNumber itself, but other callers may rely on how it behaves, so I'd rather add a branch here. When ResultFieldsOrder().ItemCount is zero, every column counts as visible in field order. I check that position is between 1 and AO.FieldCount(), raise EORVException 20243 if it isn't, and otherwise take AO.Link(position - 1).FieldName. A zero, a negative number or the capped huge value all land in that error. Queries that do have a select list keep the existing path.

Tests should pin down that ORDER BY 1 and 2 on a UNION sort the same way SQLite does, and that ORDER BY 0 and a number past the column count both raise the error. The test harness also needs a fix. It creates its indexes before the table, so it should run the CREATE TABLE DDL first. It should also free SQLite's error message before asserting, so the message isn't leaked.